Converting a large weighted mesh to PMX is slow because the influences of every vertex are gathered one at a time on a single thread. Big objects should use a second thread for this. The vertices and the too-many-influences console warnings must still come out identical, and the warnings must stay in vertex order.

Today each vertex is made in GetOrCreateVertex, and that also calls PmxWeightReader::Gather with the object's name. Gather fills the slots and, when a point has more than four influences, prints the GePrint warning itself. Gather is non-const and is tied to vertex creation, so it cannot run apart from it. A vertex's influences depend only on its point index, so they can be filled in once all vertices exist, and the range can be split across threads. For that, Gather has to become a const read that only returns the count. The warning needs to move into a static WarnTooMany, called afterwards in vertex order, so that console output does not interleave between threads.

The reader keeps its signature apart from that. ObjectPasses loses its weights pointer, and the exchange object needs writable access to its vertex list. A test should build a mesh big enough to be split, with some points over four influences. It should run with one thread and with two, and compare the bone indices, the bone weights and the exact console lines, including how many there are.